The promotion dialog only gives up when its game window is destroyed or the program quits. It should also give up as soon as that window closes, for instance when the game ends or the program is quitting. Otherwise the piece choice keeps reopening after the game is already over.

Right now Choose builds a chooser that is not parented to the game window. It connects the owner's destroyed signal and qApp's aboutToQuit to GiveUp, then calls exec in a loop until a piece is chosen or givenUp_ is set. If the owner window only closes and is not destroyed, nothing sets givenUp_. Quitting ends the dialog's event loop, but if aboutToQuit has not fired yet, the while loop just calls exec again and the dialog comes back. I want a closing owner to end the choice the same way a destroyed one does.

A QObject has no closed signal to connect to, so I'll install the chooser as an event filter on the owner and call GiveUp on QEvent::Close. The filter should still pass the event on, so the owner's close is not blocked. Installing a filter needs a non-const pointer, so the owner parameter of Choose loses its const here and in the header. The header comment will mention closing too. The test should show a window, close it from a timer while the dialog is modal, and check that Choose returns 0 and no modal widget remains.